Settings in this application are read and written with hand-typed program, section and key strings plus a default repeated at each call site. For example, the properties screen's "Rank" and "Strat" ticks are read with a default of 1 and saved as 0/1 integers, and the carry-forward XML folder uses its own inline key. Each screen spells these out again, so a typo, an inconsistent default or a mismatched type can go unnoticed. The wanted outcome is that each stored setting is defined once, with its location, type and default, while existing users keep their saved values.

Today the properties screen calls set.getInt(app::kVortell, "Properties", "Rank", 1) != 0 and the matching "Strat" read, and ok() writes them back with saveInt and a ternary to 1 or 0. The carry-forward chooser passes an inline {app::kVortell, "Properties", "InitDirX"} triple to app::chooseFileKeepingFolder. Other screens follow the same pattern with their own strings: the scoring table view, the entry settings, the player database screen and the admin helpers. Nothing ties the read and the write of one setting together, so each call site has to restate the same section name, key and default.

I plan to put named keys, each carrying its location, value type and default, in one shared settings-keys header, and to add read and write helpers that take such a key. The booleans then read and write as bool, so the != 0 and ? 1 : 0 conversions go away. I prefer this to per-file constants like the kSection = "Scoring" that entry code already keeps, because those still leave the key and default at every use and cannot be shared across files. The chooser should accept the key object directly instead of the brace triple, so its signature probably needs adjusting too.

The main edge case is compatibility. The keys must map to exactly the same program, section and name strings as before, and the booleans must still be stored as 0/1 integers. Otherwise values that users have already saved will be lost. Rank and Strat must keep their default of on. Where a caller supplies its own fallback, as downloadLocation does with KESTROVA_DOWNLOAD_LOCATION, the read helper needs an overload that takes an explicit default. It also needs one that takes a program argument, for settings read under ctx.programApp(). In printProperties, masterpoints::MasterPointLevel now appears to take the national-body value from w.ctx().nbo rather than the whole settings store. That probably follows a signature change there, which I still need to confirm.

Tests should check that each migrated key reads the legacy stored value unchanged and that writing a bool yields 1 or 0 under the old names. They should also check that an absent Rank or Strat setting reads as checked, and that the XML carry-forward folder is still remembered between runs.